A failed request can leave the HTTP client unable to do anything afterwards. After a request fails, for example because the host name does not resolve, every later request through the same client fails while it is being sent, even when it goes to a server that is working. On libcurl 7.88 the cause is state that the earlier failure left behind. A failure should stay with the request that caused it. The client is long-lived and shared, so a single bad URL must not take down the work that comes after it. The tests should also stop depending on a loopback port that some other process could take.

Right now the client creates one multi handle and one easy handle when it starts, and it uses that single easy handle for every exchange and every redirect hop. `configure` calls `curl_easy_reset(easy_)` and then sets the URL, protocols, buffer size, callbacks, headers, body and method. `transfer` adds the handle to the multi handle, drives it, and then removes it. The design depends on `curl_easy_reset` returning the handle to a clean state. That assumption does not hold.

The cause is in libcurl 7.88. After a failed name lookup it keeps the receive buffer it allocated on the easy handle, and a reset does not clear it. From then on `CURLOPT_BUFFERSIZE` is refused on that handle. Because every option in `configure` is joined with `&&`, that one refusal makes `configure` fail, and each later request returns a sending failure before anything is written to the network. The client stays broken until it is destroyed. Other failures such as a reset connection, a TLS error or a body cut short could leave similar leftovers that I cannot rule out.

I could drop `CURLOPT_BUFFERSIZE` or stop treating its failure as fatal. That would fix only the symptom I already know about and would still trust a reused handle after arbitrary failures. The simpler and sturdier approach is a new easy handle for each exchange, held in a `unique_ptr` with a deleter that calls `curl_easy_cleanup`. This costs almost nothing. The pool of idle connections belongs to the multi handle, so a finished connection is still reused by the next easy handle added to it. The comment at the end of `transfer`, which says that a finished connection stays for reuse, remains accurate. Each redirect hop gets its own handle as well. That is a little more churn, but it removes any question of state carrying over between hops.

The rest follows from that. `Exchange` already holds the easy pointer, so `configure` can become static and read `ex.easy`, and `transfer` can add and remove `ex.easy`. The `easy_` member, its constructor parameter and its cleanup in the destructor go away. `create_http_client` then only needs the multi handle and reports its own error if that cannot be created. If `curl_easy_init` fails for a single request, that request gets a sending failure at its current URL, matching how a `configure` failure is reported. The handle is declared inside the loop, so it is destroyed only after `transfer` has already removed it from the multi handle, which keeps the order of removal and cleanup correct. The file's opening comment should describe the new arrangement and the reason for it.

The tests need a reliable way to get a refused connection. The current `unused_loopback_port` closes its socket before returning the port, so another process could bind that port in the meantime. A socket that is bound but never listening, and is kept open for the whole scope, refuses connections dependably. I can share the bind logic with the loopback server. I also need a server that sends plain HTTP immediately on accept, so an https request to it fails during the handshake.

The regression test should go through every kind of failure on one client: a name that does not resolve, a refused port, https against a plain server, a server that never answers, a body cut short, a body that stalls, too many redirects, and a redirect to ftp. After each one it should check that the failure kind is right and that a plain request on the same client comes back whole. The unresolvable name is the case that actually reproduces the bug.